Text fields and terminals are exported to screen readers through Qt, but the offsets and counts they report are in UTF-16 units. AT-SPI counts characters (code points), so any text with an emoji or other character outside the BMP puts the caret, selection, word lookups and change events out of place. Fields also do not report their caret or selection at all. Edits made from assistive technology are not reflected until the next refresh. I want text nodes to report and accept offsets in characters, expose the caret and selection, and announce changes with the right positions and lengths.

Today the bridge's header only gives terminals special text handling. The Visit record keeps `text_before` for a terminal. Its `text_change` takes a `QAccessibleInterface*` and returns a ready `QAccessibleTextUpdateEvent` that covers the stretch between the common start and end. That event goes out through Qt's bridge, which takes lengths from the UTF-16 strings. For a text made only of BMP characters this is correct. An emoji counts as two units, so the position and length an AT-SPI client receives are wrong. The `focus_key` comment also says "or 0", but the bridge falls back to the modal node or the root, so the comment needs fixing as well.

My plan is to make character counting explicit. `code_points` and `utf16_offset` convert between the two. `text_change` becomes a pure function that returns a `TextChange` with a position counted in characters plus the removed and inserted strings. It no longer builds a Qt event. A private `tell_text_change` then chooses how to send it: Qt's event when the strings are BMP-only, and a hand-built AT-SPI `TextChanged` signal on the "a11y" bus connection when they are not. I could patch the offsets inside a Qt event instead, but Qt's bridge would recompute the lengths from the strings anyway, so that does not fix the count.

The text nodes include text fields as well as terminals. Visit gains `caret` and `selection` flags so changes to them can be announced. The model's caret and selection arrive as byte offsets into the UTF-8 value, and the interface has to turn them into characters. An edit from assistive technology has to be visible to the next edit before the tree is rebuilt. So the entry keeps an `edited` value until the refresh replaces it. A lone surrogate in an incoming edit is dropped rather than becoming a replacement character.

The tests should cover a value that mixes an emoji, a CJK character and ASCII. They should pin the character count, `text()` slices, the cursor and a selection converted from bytes, a reversed selection range, only one selection being reported, and character-boundary lookups. They should also check that a chain of edits builds on each earlier result.